When secret level "1" is chosen and the typed password holds characters that level cannot represent, such as "pässwörd", saving with F9 stores a different password without telling the user. The save should be refused with a message box that names level 1. The file should keep its previous level and password, so a working login is not lost.

On F9 the window writes the chosen SecretLevel under ALL and the password, in that level's form, under the connection's section (ORACLE1 for an ORACLE DBTYPE1). The level-1 form probably carries only a limited range of characters. Anything outside it gets changed quietly, so what reaches the file is no longer what the user typed. I could drop to level 0 or remove the characters that don't fit. Either way the user would get something other than what they asked for. So before writing anything, I check whether the password fits level 1. If it does not, I show one box whose text mentions レベル1 and write neither the level nor the password. Saving only one of the two would leave them out of step.

The test sets DBTYPE1 to ORACLE and ORACLE1's PASSWORD to "tiger". It enters level 1, types "pässwörd" and closes with F9. It then checks that exactly one box appears and that its text contains レベル1. It also checks that ALL/SecretLevel still reads "0" and the stored password is still "tiger". Whether the window stays open after the refusal still needs a look.